The commit-group tests each build their numbered take sources in their own way. The cleanup-table test writes a bare "ROOT hip" source with its own loop. The open-file-limit tests use a free helper that writes a proper Poser file starting with HIERARCHY. I want every commit-group test to create its sources the same way, so the inputs are consistent and real, and each test's expectations match what is actually converted.</reasoning_effort>

Today the test OutputsReplacingOldOnesBeyondTheCleanupTableAllCommit loops up to platform::kMaxTemporaries + 88. For each index it writes a take source containing only "ROOT hip" and an old output. Its expected converted file for take1599.bvh is "ROOT Hips\r\n". Another test file has a free function smallSources(folder, count) that writes "HIERARCHY\nROOT hip\n" sources. It is only reachable there. So the same naming scheme lives twice, and the two copies write different content. I'll move smallSources into the CommitGroupTest fixture as a member that uses folder_ itself, and call it with just a count.

In this test only the old outputs still get written by hand. Since the sources now begin with HIERARCHY, the expected content of out/take1599.bvh becomes "HIERARCHY\r\nROOT Hips\r\n". That assumes the converter emits the HIERARCHY line with CRLF and maps hip to Hips, as the old expectation suggests. The other checks stay as they are: every outcome is "done", out holds exactly the names with no temporary left, and registeredTemporaries() is zero. In the other file, calls like smallSources(folder_.path(), 150) and smallSources(folder_.path(), 64 + 6) become smallSources(150) and smallSources(64 + 6). The count argument is std::size_t, so the int sum passed here converts implicitly.